When a table row's instance key (0x0FF6, binary) has been damaged, the property reader still accepts it whatever its length, for example a 3-byte value. Every intact instance key in the sample stores is exactly 4 bytes. A key of any other length should be left unread as not the size of its property, not passed on as if it were good.

SizeFitsProperty now applies one size rule. For binary address book providers (0x3D01), it accepts a non-empty value whose length is a multiple of 16 bytes. Every other id or type passes. So an instance key of 3 bytes is accepted even though all 1,073 table rows in the samples that keep one hold exactly 4 bytes, at every depth. I want a second rule: a binary 0x0FF6 must be exactly 4 bytes. An empty key fails too, since zero is not 4.

I am restructuring the function rather than piling another clause onto the single boolean expression. It returns true early for non-binary types, because both rules are about PT_BINARY. Then it checks the instance key, and then the providers rule, which I leave as it is. I am also updating the comment to cite the sample count.

A test should give a 3-byte 0x0FF6 value and expect NotSizeOfProperty. Other tests in that table cover folder entry id sizes. The wrong-sized ones produce SizeNotOfType, so they are probably checked somewhere other than this function. I should confirm that the two reasons stay distinct.